When a Dataset's distribution lists its files by "@id" reference, reading the file list takes time that grows with the square of the page's size. Each reference searches the whole sibling graph, and references that match nothing are searched too. A page with tens of thousands of file references, or of dangling ones, takes many seconds to read. Following a reference should cost about one look-up, so that a page with many references to a long graph takes little more time than reading it. The results must not change: the same first fuller match wins, and unmatched references stay as they are.

Today a DatasetNode holds its graph as a plain std::vector of json siblings. resolve_id_ref, jsonld_text and jsonld_member_text all take that vector. A lone {"@id": x} is resolved by scanning the vector for the first object that has more members than its "@id" and the same "@id". read_file_list resolves every distribution entry this way, and it probably resolves format references such as encodingFormat the same way. So n references against a graph of n siblings cost n² comparisons. A reference that matches nothing is the worst case, because it scans to the end every time.

My plan is to index the graph once, when it is made. I'll introduce a JsonldGraph that keeps the siblings in order and also keeps a map from each "@id" text to the position of the first sibling that qualifies. It offers nodes() for callers that need the sequence and find_id(id) for look-ups, which returns nullptr when nothing matches. I could sort the vector or cache results lazily inside resolve_id_ref. Building the map up front is simpler, though, and it keeps the graph immutable behind a const reference. Storing indices rather than pointers keeps the map valid when the class is moved.

The edge cases have to match the current scan exactly. A bare {"@id": "#a"} in the graph is not a match, so while building the map I skip any object whose only member is "@id". Later duplicates must not replace the first fuller one, so I insert only when the key is absent. An "@id" that is not a text can't key the map. I'll limit resolution to text ids and say so in the header comment. Non-object siblings are skipped.

The signature change ripples outward. DatasetNode::graph changes type. find_dataset_node builds the graph, and any sanitizing pass over the siblings has to rebuild the index after it alters ids, so the sanitized node should be produced as a whole. Every caller of jsonld_text and resolve_id_ref needs a look. Tests that compared found->graph with a vector or checked empty() will go through nodes(). Tests that built a graph from a vector literal will construct a JsonldGraph explicitly, because the constructor is explicit. An empty default graph also has to work.

In this file I'll add a test with 20,000 file siblings referenced in reverse order, each reference paired with a dangling one. It checks that candidates counts every reference, that only the real files survive, and that each file's format still resolves through "#csv". It also checks the order: first file19999, last file0. The scale makes a quadratic regression obvious without relying on a timing assertion.